Loaders hand us their lists of logs for an order as text files, and today these have to be keyed in by hand. A measuring device's file can already be imported into a lot. We want the same kind of import for a loader's list onto an order: same look, same preview, same error reporting. While a big file is read or written, the window should stay responsive. The existing lot import must keep working exactly as it does now, and must not show any of the extra fields that only the order import needs.

Today the lot import has its own dialog. It is built from the context, the lot number and the lot index. The user opens a file with BtnOuvrir and sees the parsed logs in Liste_grumes. BtnImporter writes them, and Label_qte reports the count. parseLogFile returns a LogFileContents, a list of ImportedLogLine holding line, number, code, length and diameter, plus an optional error. LotLogsDialog reads the written totals from the dialog's totals(). All of this fits one kind of file and one destination.

A loader's list is nearly the same text: one log per line, with species, number, length and diameter, Windows-1252 text and decimal commas. Only the destination and the matching differ. It finds logs on sale by number and diameter, so I am adding an index on n_grume and diametre. Copying the dialog would mean two open/preview/import screens drifting apart. So I am turning it into one text import dialog driven by a set of steps. The lot import gets its steps from logImportSteps(nLot, indiceLot), and the loading import gets its own. The dialog can no longer know about lot totals, so it returns a generic outcome. LotLogsDialog takes the LogTotals out of outcome().detail with std::any_cast. The parsed types become shared as well: TextFile and FileLog. The column is renamed from code to species, because a loader writes "Chêne" where the device writes a code. importLogs and logsAlreadyInLot change their signatures to match.

A shared dialog also handles big files better. Reading and writing thousands of lines should not block the window, so the dialog does its work off the event loop and reports isBusy(). The order import probably needs a quality field, Zone_qualite, that the lot import must keep hidden. That visibility has to come from the steps.

Some cases need care. A missing file should still be refused at once with "Fichier innexistant.", before any busy period. A lot deleted between preview and import must still give importLotGoneMessage() and write nothing. A malformed file must still show its message without leaving the dialog accepted. The batch test with a refusing trigger calls importLogs directly, so its behaviour only changes through the types.

The tests in this file need updating. Wherever the dialog was cast or built as LogImportDialog, I switch to the text import dialog built with logImportSteps(7, 1). Because work is now asynchronous, every load() of an existing file or click on BtnOuvrir or BtnImporter is followed by QTest::qWaitFor until isBusy() is false. I give it up to 30000 ms so slow machines don't make it flaky, and ignore the return value, since the assertions after it catch any stall. The parse tests read species instead of code. The Latin-1 decoding check stays on "FRÊ", and the fuzz loop iterates FileLog with the same bounds on line, length and diameter.

One new check belongs in importThroughScreens. After opening the file and letting the dialog settle, I record whether Zone_qualite is visible to the dialog, and after the modal script runs I verify it was not. Otherwise a shared dialog could quietly leak the order import's quality zone into the lot screen. The preview list and the quantity label are still captured as before, so the existing expectations on what the user sees keep holding under the new dialog.